Some text editors save UTF-16 files with no byte-order mark. Today, decode only treats a file as UTF-16 when it starts with a UTF-16 mark. A mark-less UTF-16 save therefore goes through the per-line UTF-8 / Windows-1252 path and comes out as text riddled with NUL bytes, or fails the line limits. Such files should be recognised as UTF-16, little- or big-endian, and read as the same text they hold. Ordinary 8-bit files, including ones with a stray NUL, must not be mistaken for UTF-16.

Right now `utf16Order` looks only at the first four bytes. FF FE counts as little-endian, unless the file starts FF FE 00 00, which is UTF-32's mark. FE FF counts as big-endian. Anything else returns nothing. `decode` then always drops two bytes, caps the rest at twice `readLimit(lineCount)`, decodes statelessly and swaps unpaired surrogates for U+FFFD. A UTF-16 file without a mark never reaches that branch. Its bytes get read line by line as UTF-8 or Windows-1252, so every other byte is a NUL, and the limits, which are counted in bytes, bite at half the text they should.

To detect the mark-less case I lean on what the game's own saves look like. If the first character lies in the first 256 code points, one of the first two bytes is NUL and the other is not. The side the NUL sits on gives the byte order. That alone is too weak, since one typed NUL in an 8-bit file could match. So I also require an LF in that order: "\n\0" for little-endian, "\0\n" for big-endian. It must sit at an even offset, so it lines up as a whole 16-bit unit and not across two units. I search only within the first 2 * (`kMaxLineBytes` + 2) bytes. A genuine save must end a line within that span, and the search stays bounded instead of scanning the whole file. I prefer this to counting NULs across the file or checking that the text decodes cleanly. Those need thresholds and a full pass, whereas the line-end check ties directly to what a save must contain.

Because the mark is now optional, `utf16Order` has to report how many bytes to skip as well as the order. It returns a small struct carrying the order and the mark length, 2 or 0. `decode` slices by that length instead of a fixed 2. The truncation to 2 * `readLimit`, the stateless decoder and the surrogate repair stay as they are. The declaration's comment in the header also has to say that UTF-16 is recognised with or without its mark.

Some edge cases are accepted. A mark-less file whose first character lies above the first 256 code points is not detected. Neither is one whose first LF falls outside the window, or one with no LF at all, such as a single line without a newline. Those still fall back to the 8-bit path, as today. Inputs under two bytes still return nothing. The UTF-32 little-endian guard stays ahead of the new check, and a file starting with two NULs matches neither side.

Tests should pin down the following. Mark-less little- and big-endian files decode to the same values as their marked forms. An LF pair at an odd offset does not trigger detection. An 8-bit file with a NUL after its first byte but no aligned line end stays 8-bit. A line end just past the window is not enough. The UTF-32 LE mark is still refused.